In the It6602 tests, the check that the published 1080p60 status appears together with the right notification code is written as two separate expectations. If one of them fails, the report shows only half of the picture. Both values should be checked as a single pair, so that any failure reports the status and the code side by side.

Two tests have the same pattern. In A1080p60SourceGoesFromResetToVideoOnAndIsPublished, status(0) is compared to k1080p60, then codes.back() is compared to 12. In AnAbsentChipIsTriedLessOftenAndNotifiesNothing, the status is checked, then the count of code 12 in codes is checked to be exactly one. These facts only mean something together: the source was published, and the notification went out with it. When only one expectation fails, the message hides the other value, and that value is often the clue. I'm folding each pair into a single EXPECT_EQ on a std::make_pair. The neighbouring input-source, I2C and It6805 tests use std::vector for this, but a vector needs one element type, and here the values are a status constant and an int.

The code type is probably narrower than int. std::count returns a difference type. So I cast both to int, and the expected pair of k1080p60 and a literal then has matching types, which makes it compare cleanly. What is asserted stays the same: the last code is 12 after reaching VideoOn, and code 12 appears exactly once after the chip is released. The PCLK, pfreq and vector checks around them stay as they are.